A queued file's time range can disagree between places. The label after the file name and the range handed over when the entry runs are both taken only from the file's master, and may not match the range the queue reports for that row. All three should agree.

Right now `runEntry` and the `DisplayRole` branch of `data` each read `m_masterRanges.value(row.master)` directly. `Queue::range(int row)` already exists as the row-level accessor. Its body still needs a look, but it probably does more than a plain master lookup, perhaps a per-row override or a bounds check. Whatever it does, the label and the entry that gets run skip it, so they can drift from it. I'll send both through `range(position)` and `this->range(index.row())`. I need `this->` in `data` because the local variable `range` hides the member function. That leaves one source of truth and is better than copying the lookup a third time.

`runEntry` still returns `{}` before indexing when `position` is out of bounds, so nothing new reaches `range`. I should check that `range` uses the same row numbering that `data` and `runEntry` use. A test should cover a row whose `range(row)` differs from its master's stored range. It should assert that the display text and `runEntry(...)` both carry that same range, and that an unset range shows the bare path.